The "#RRGGBB" formatting of a colour is written out twice. The colour-naming code does it, and the live status publisher keeps its own private copy for the LED and blink colours. Status output should use the same upper-case hex format as colour names, from one shared place, so the two cannot drift apart.

Today colour_name formats any colour that is not in kNamedColours with snprintf into an 8-byte buffer as "#%02X%02X%02X". If the colour counts as orange (r at least 192, g from 64 up to but not including 192, b below 64), it puts "orange " in front. The live server has a file-local rgb_hex that does the same formatting for the status "led" field and the blink "color" field. I'll move that formatting into a public colour_hex in the colours module, declared in the header with a short doc comment. colour_name then calls it for both the orange and the plain hex cases. Live::publish_status includes session/colours.h and uses colour_hex in place of the local helper, which goes away.

I am exposing a plain hex function instead of calling colour_name from the server because status needs bare hex. colour_name would return names like "orange #..." or a named colour, which changes what status clients receive. The output should be byte-for-byte the same as before. A test should pin upper-case hex, zero padding for small channel values, and the orange prefix staying in colour_name only.